When another thread hands work to the main thread with performFunctionInCocosThread, that work does not run while the main loop is asleep waiting for window events. It has to wait for some unrelated event, such as a mouse move, before it runs. Queued work should wake the sleeping loop and run promptly, so that background progress and results show up without user input.

The SDL backend's initVideo starts the video and events subsystems, and the loop probably sleeps in SDL_WaitEvent when it is idle. performFunctionInCocosThread only pushes the function onto _functions under the scheduler's mutex, and nothing breaks the wait. The Scheduler should not depend on SDL, so I am giving it a static setWakeFunction hook. performFunctionInCocosThread calls the hook after it releases its own lock, and holds a separate mutex while doing so. The backend then installs a lambda that pushes a user event registered through SDL_RegisterEvents. SDL_PushEvent can be called from any thread, so the hook works from the caller's thread.

I register the event once, in a function-local static. If registration returns the error value, (Uint32)-1, I set no hook, and the behaviour stays as it is today. The event loop probably ignores an unknown event type, but that needs a check. A test should queue a function from a worker thread while the loop is idle and confirm the function runs with no input events.